The MPEG editor window holds all editing state itself and draws through a shared, long-lived decoder module. That module keeps a pointer to the window's picture box, so every window has to unhook it when it closes. Editor state and work should live apart from the window. The window should only display that state and pass on the user's actions, so the logic can be driven and tested without widget plumbing.

Today the MpegLibForm constructor calls MpegLib().setPicture1(Picture1). The destructor then has to check that the module still points at this Picture1 and clear it, because the module outlives the window. The header also carries the window's state as fields: CurrentPos, FileLength, Playing, SaveFailures and others. The benchmarks reach into those fields and call MpegLib().CloseDecoder() by hand. My plan is to move that state into an EditorSession built from GlobalVars() and parented to the form. The form listens for its signals (picture, position, options, chapters, busy) and redraws. The decoder no longer gets a pointer to a widget.

The picture-box cleanup in the destructor goes away. In its place the destructor disconnects the session from this, so no signal reaches slots that are half torn down. It also deletes any BusyIndicator still showing, since busyEnded may never arrive. The benchmarks switch to form.Session->CurrentPos and drop their manual decoder close. Whether the session now releases the decoder itself still needs a look. A test should pin down that a session's picture change reaches Picture1, and that closing the window during busy work leaves no indicator behind and no dangling draw.